Expressions that read a variable's text can end up with wrong characters or freed memory. The value stack reads texts in place. When a FUNCTION called from inside the expression assigns, clears or erases that variable, the pending value is left pointing at characters that were overwritten, moved or freed.

Reading an array element with plain subscripts also needs to fail with 278 once no error trap is left, as the general way does.

Finally, every shortcut in variable storage and lookup should be switchable off so the general paths can be checked against them. Results must stay correct and agree either way.

The evaluator copies a variable's DMLVALUE onto the value stack as it is, so a text operand keeps pointing at the variable's own buffer. In this file, store_text reuses that buffer in several ways: it memmoves into it when the length matches or when fits_in_place allows, and it reallocates it otherwise. FREEVARVALUE and free_texts hand it straight to heap_free. All of that is harmless at statement level. It breaks when a procedure runs in the middle of an expression: an operand read before the call sees the callee's new characters, or memory that is already freed.

I could copy every text onto the stack when it is read, but that taxes the most common operand on every evaluation. Deferring the release is much cheaper. While any caller's evaluation is pending, a text a variable gives up goes onto a retired list instead of back to the subheap. The list is emptied when an outermost evaluation begins with nothing pending. Freeing alone is not the whole problem, because an in-place memmove changes the characters just as badly. So when store_text finds an existing slot while evaluations are pending, it always allocates a fresh buffer, copies the text in and retires the old one. It raises 88 if the allocation fails. That check has to come before the same-length and in-place branches. It also covers a text that lies inside the slot itself, since the old buffer is only retired and so stays readable during the copy. The empty-text case, free_texts and FREEVARVALUE all route through the same retiring free.

The pending count and the release belong with the variable machinery, so I declare them next to the variable lookups and define them here. Other code still has to be wired up. Procedure entry from an expression probably needs to raise the count and lower it again, and evaluation entry needs to call release_retired_texts when nothing is pending. Both still need a look where calls and evaluations start. The retired list grows with every text given up during a deep call chain, which is acceptable because it drains at the next outermost evaluation.

There is a separate mismatch in element reads. element_callback reads plain in-bounds subscripts without setting a trap, while the general path takes one and answers 278 when none is left. The shortcut therefore succeeds where the general way fails. I gate the shortcut on g_trap_depth being below kMaxTraps, and the evaluator's inline element read and field_value need the same gate.

For checking, I want every shortcut here to fall back to the general route when the fast-path switch is off. In that mode STOREVAR goes straight to store_other, subscripts are always evaluated rather than taken from plain_subscript, and store_text skips the fits_in_place reuse. The evaluator, the id memo and the local-freeing code need matching guards. I keep the STOREVAR check marked unlikely so the normal path costs almost nothing.

Tests should cover a FUNCTION that reassigns, clears or erases a text variable that the calling expression has already read, including array text elements and same-length assignments. The expression's result must use the old characters, and nothing may be freed twice. After the outermost statement finishes, retired_texts() should report nothing left once the next evaluation starts. Another test should exhaust the traps and read a plain-subscripted element, expecting 278 whether the fast paths are on or off. Running the suite with the fast paths off should give the same results as with them on.